The web version of the wave demonstrator cannot save a movie of what the window shows. The desktop version has 動画を保存 ("save movie"). The page should be able to record the window from now on, frame by frame, while the running window carries on undisturbed. That way teachers can export animations from the browser too.

Today the JS-facing wrapper around a Demonstrator hands out the current picture and any teacher message. Nothing lets the page step through future frames without advancing the live program. The desktop saver already builds movies, and I can probably reuse the core Recording type for the web. Recording works from a copy of the Demonstrator, which is why each subclass now gets copy(). The copy constructors rebuild their waves so the waves read the copy's own samples, and they leave the control bindings behind.

In the wrapper I hold a Recording in a unique_ptr. startRecording builds it from *program_. nextRecorded returns {frame, picture, delay, ticksDone, ticksAtMost}, or null once the recording ends, and it resets the recording at that point. stopRecording drops it. If nextRecorded is called with no recording, or after the end, it should simply return null. A test should check that recording leaves the live program's frames unchanged, that frames stop with null, and that picture holds only what was drawn since the previous frame.